Today's runtime limits stop a batch from asking for absurd amounts of memory, but they don't bound the time a block takes. A graph at the current node and edge maximums can run past a 512-frame block at 48 kHz. Nothing caps the number of roots or the total impulse-response length of convolvers. A huge JSON text is parsed in full before any check runs, and the delay-line budget still allows about 10 minutes at 192 kHz. I want defaults that keep any accepted graph within one block's time and one batch's parse within a few hundred megabytes. They must stay well above anything the plug-ins' pages build.

RuntimeLimits holds four budgets today: maxBatchInstructions at 200,000, maxNodes at 50,000, maxEdges at 200,000, and maxDelayLineFrames at 192,000 × 600. checkLimits counts creates and appends in the batch and refuses with LimitExceeded if they would push past those limits. The trouble is that these numbers were chosen only to rule out gigabytes of memory or seconds per block. Every node renders every block, and every edge is read every block, so a graph at these limits can cost more than a block's time. Roots each fade and mix into a channel, and convolvers do work per impulse frame, and neither is bounded. The JSON text is also parsed before any check, and the parsed value can be about thirty times the size of its text.

I'll add maxBatchTextBytes, set to 4 MB and checked by a separate checkBatchTextSize before parsing. Checking the parsed value instead doesn't help, because by then the memory is already spent. I'll also add maxRoots at 1,024 and maxConvolutionFrames at one minute of 48 kHz. I'll lower maxNodes to 10,000, maxEdges to 40,000 and delay lines to one minute at 192 kHz. These defaults should rest on measurements, probably from runtime_bench's largest-accepted graphs, and the struct's comment should say so.

checkLimits currently sums the children of every node on each batch. I'll keep an edge count and root entries up to date as the graph changes instead, so a small update to a big graph stays cheap. Roots are counted by the "root" type string, but a root registered under another name would slip past that count, so createNode has to check the limit again. The Runtime constructor must pass the convolution limit into services, and the fuzzer should check the text size before parsing. Tests should confirm that a batch exactly at each limit is accepted and one past it is refused whole. The exception is the delay and convolve properties, where only the property that asks for memory is refused. sdelay's line holds one frame more than its size, so its test case has to allow for that.